SHAPE entities in DXF drawings refer to their shape by name, but a loaded shape font can only be looked up by shape number. That leaves such entities unresolvable. A shape font should be able to answer which number a given name has, ignoring case, so those entities can be drawn.

Today ShapeFont::addRecord files each record in index_ under its number, and has() only answers whether a number exists. The record's name (the nameLen bytes at rec) is never kept. DXF SHAPE entities name their shape, so the renderer has no way to get from that name to a number. I'll keep a second map, numbers_, from the upper-cased name to the number. It is filled in addRecord right after index_ is set, and only when nameLen > 0. A plain ASCII upper-casing helper next to setError handles the case-insensitive match. This avoids scanning every record on each lookup.

numberOf upper-cases its argument the same way and returns 0 on a miss; the header documents 0 as "none". Records that return early in addRecord, before index_ is set, never get a name entry. With emplace, the first record with a given name wins. The header needs <string_view> and the new member. Tests should check mixed-case lookup, an unknown name returning 0, and a record without a name not being findable.